When the terminal running kelmora-send is closed, SIGHUP should stop the send the same way Strg+C or SIGTERM already do. It should stop after the byte in flight and close the port cleanly. It should exit with its own status, 129, which the help text should list.

Today the send command stops cleanly on SIGINT and SIGTERM. It finishes the byte in flight, frees the port and exits with 130 or 143, and the help text lists those codes. A hangup from a closed terminal is not in that set, so it probably just kills the process, possibly mid-byte, with the port not closed properly. I'll add SIGHUP to the handled stop signals and map it to 129, following the same 128+signal pattern as the others. Then I'll document it in the help and in the exit-status list.

For tests, the parameterised stop test gains SIGHUP as a third value, so it checks that the port is free and the text after the stop is readable. The help test should also check that "129" appears. The read loop on standard input needs a look. If it blocks in read, a signal may never get noticed, so waiting on input together with the stop wake-up descriptor is safer. A wake-up without data then has to loop rather than read. Separately, the GUI signal test should reset the handler to the default first, so that a test run under nohup still sees SIGHUP.